When a JPEG's picture data is cut short or damaged, the user is never told that what they see is incomplete. Opening a photo should report the decoder's reason (for example "Premature end of JPEG file") while the photo still opens. Saving as PNG should also keep the source's colour profile and its Exif block, as a saved JPEG does. Without them, colours shift and the camera details are lost.

Today `LoadFromFile` takes only a file name. It picks the decoder by extension and throws an `ImagingError` on failure. `LoadFromJpegStream` takes only a stream. Neither can hand back the decoder's warning, so a JPEG the decoder had to fill in looks like any other load. I will add an optional `std::string*` out-parameter, defaulted to nullptr. `LoadFromJpegStream` gets a two-argument form, and the one-argument overload forwards nullptr, so existing callers still compile. On a clean decode, or for BMP and PNG, the string is emptied, so a reused string never carries a stale reason. Throwing is the wrong tool here, because that would refuse a photo that actually decodes. A field on the bitmap would outlive the load it describes.

For PNG output, `SaveToPngStream` goes through `png_image_write_to_memory`, which takes no ancillary chunks. Rather than rewriting the encoder on the low-level libpng API, I will add `AddPngMetadata` to splice chunks in after the encoded header. It puts an iCCP chunk (zlib-compressed, named "ICC profile") and an eXIf chunk right after IHDR. It returns false and leaves the stream alone if the stream lacks the signature and IHDR, if either input exceeds 0x7FFFFFFF bytes, or if compression fails. Empty inputs skip their chunk.

Callers follow: `OpenPhotoFile` fills `DataWarning`, and `BuildPngForSave` uses the new function. Tests should check three things. A truncated JPEG should load and report the reason, and an intact one should leave the string empty. The spliced chunks should have the right order, lengths and CRCs, and a non-PNG input should be returned untouched.